Effects that keep the whole image (Spatter, Ripple, and likely others) each write their own store pass. Each one copies the input row into the stored image, advances InRect, steps progress and detects the last row. The copies drift apart. Each effect should get this from one shared helper in the runtime header.

Today the store pass in effects like Spatter copies the InData row into g_image[0] at offset InRect.top minus FilterRect.top, with row length planes times width. It then bumps InRect.top and bottom by one and calls StepProgress. Each effect repeats this, along with its own check for the last row. I want one inline helper next to the other row helpers in the runtime header. It takes the param block, the image base and rowBytes, and calls PutBufferRow and StepInputRow. It steps progress even on the last row, so the progress count stays the same as before. On the last row it zeroes InRect so the host asks for no more input. It returns whether the store pass is done, so the caller can switch passes.

I also include toolkit/coordmap.h here, probably because the effects reach this header through it or the header needs its types. That include should be checked for cycles. Spatter's and Ripple's store functions then shrink to a call of this helper. A test should pin down three things. Every row lands at the right offset. InRect is exactly all zeros after the last row and advanced by one before it. Progress steps once per row.